Formatting an event with an empty string as text or label passes a possibly null pointer to memcpy with a zero length. That is undefined behaviour, and UBSan flags it. Empty text and empty labels should be handled cleanly with no such report. The output should not change.

The writer's text() always calls std::memcpy(at_, s.data(), s.size()) and then moves at_ forward. makeLabel() also copies cut into label.bytes after the padding, with no guard. A default-constructed or empty std::string_view can have a null data(). memcpy with a null source is undefined even when the count is zero. So any empty piece of text, or a label that columnSpan cuts to nothing, trips sanitizers and in theory lets the compiler assume the pointer is non-null. The fix is to skip the copy when the view is empty. With zero bytes there is nothing to copy and at_ would not move anyway, so the output stays the same.

I check for emptiness at each call site. Wrapping memcpy in a helper is another option, but there are only two spots. spaces() has a similar pattern with memset, but its destination is our own buffer, so I leave it. A test should format an empty string_view as text and as a label under UBSan. It should check that no diagnostic fires and that the label comes out as labelColumns spaces with size equal to the padding.